The cold-room button on the main window, and its entry in the calculation menu, does nothing useful yet. Clicking it should open the room definition. If that is confirmed with Ok, the next step should depend on the room's application. Application 3 shows the help picture and then the freezing-room step. Application 4 goes straight to the freezing-room step. Any other application goes to the storage-room step. If the definition is left any other way, nothing more should open. Separately, number fields should accept the decimal separator currently in use and reject the other one.

Today a main-window button is wired with vSetMainTool, which takes one MainTool per command. The cold-room flow is a chain rather than one window: the room definition, then a branch on stCella.iApplica that is read only after the definition returns. I'll keep vSetMainTool and add vSetRoomTools, which takes a RoomTools struct of std::function members: defCell, iApplica, hlp, defCellCong and defCellCons. It composes them into a single tool for command 0. Passing the steps as callables lets the startup wiring supply the real forms, while a test supplies fakes that only record what ran. If defCell is empty, vSetRoomTools unwires command 0 instead, so the button stays disabled.

Inside the composed tool, the chain stops when giRetCmd is not CMD_OK. For application 3, giCtxType is set to 3 before hlp, because the help picture probably reads it, and events are processed before the freezing step. Application 4 sets giCtxType to 4 and runs only the freezing step. Every other value, including 0, processes events and runs the storage step. Each optional step is skipped if it is empty.

The test builds a fresh FrmMain for each case and checks that Cmd[0] is enabled after Form_Load. It then triggers mnuCalc[0] and compares the recorded steps. The cases are: a cancel with CMD_USCITA, applications 3 and 4, and 0 and 5 for the default branch. The hlp fake also checks that giCtxType is 3 when the help picture runs. A second test pins vChkKeyPress for a field tagged "##0,#" with a maximum length of 5, text "12", the cursor at 2 and gszDecSep set to ",". The comma is kept, the period gives 0, and the apostrophe becomes 0xB4. Whether vChkKeyPress already behaves this way still needs a look. The test file also needs includes for KeyPress.h and QLineEdit.